Recording from the command line, without the window, has to find capture devices and input lines and choose the line that records what the card plays, exactly as the window does. Today the code that lists capture devices, turns their wide names into displayable text and decides which line is the loopback line is private to the dialog. A batch recording therefore cannot reach it without opening the dialog, or it would have to copy the logic. Batch and window must name devices the same way and pick the same line, so the choice never differs between the two.

The dialog's device and line code keeps everything it needs in an anonymous namespace. AddDeviceEntries creates the system device enumerator with CoCreateInstance, asks it for a class enumerator over CLSID_AudioInputDeviceCategory, and turns each FriendlyName into text with Narrow. ListInputLines uses Narrow on each pin name and, through RankLine, orders lines by how sure it is that they record the card's output. The default output monitor ranks highest, then any other output monitor, then a line whose name contains one of the loopback keywords. None of this is reachable from a caller that has no dialog. The command-line recording path has none, so it needs these pieces somewhere it can include.

I move them into a capture-side module, included here as "capture/InputLines.h". It offers a function that enumerates capture devices into an IEnumMoniker, one that makes the shown name from a wide string, and the ranking of a line. The dialog file keeps only what is about the dialog: the combo box entries, counting devices, hiding the list and the no-devices text. I considered leaving the helpers in the dialog and exposing them as dialog methods. That would tie the batch code to the dialog class for logic that has nothing to do with a window. Copying them would let the two paths drift apart, and that drift is exactly the thing to avoid. The same split is probably under way for fault messages and for reading MIDI playback settings, which are also being pulled out of dialog-only code.

Behaviour must not change in the move. The enumeration function has to keep CreateClassEnumerator's contract. When the category has no devices it returns success with a null enumerator, and AddDeviceEntries relies on that in its `!monikers` check, adding "<< No entries >>" in that case. The shown-name function must match Narrow. That means converting with CP_ACP into a 260-byte buffer and yielding an empty string when WideCharToMultiByte returns zero or less, as it does for a name that does not fit.

The ranking has its own edge cases. The name match copies into 256 bytes and lowercases ASCII only, then looks for "wave", "stereo", "mix", "what u hear" or "output". A name is consulted only when the pin has no IAMLineSource or get_Kind fails. A pin that reports a kind other than the two monitor kinds is never a loopback line, whatever its name. That matters on Linux, where many inputs are called "... Analog Stereo". ListInputLines probably needs its call updated to the moved rank function, and I still need to check that it compiles against the new header.

kContext stays in this file because other code here may still use it. The `<cstring>` include goes, since the string handling leaves with the helpers. I still need to check that nothing else in the file used strncpy or strstr. The batch code that picks a recording line will call the same functions. I also need to look at how it reports a sound server that does not answer.

Tests should pin the ranking order: default output monitor over output monitor over a loopback-like name over anything else. They should check that keyword matching ignores case, and that an input kind named "Analog Stereo" still ranks as not loopback. They should cover the name conversion of an ordinary name and of one too long for the buffer. They should also check that enumeration with no devices gives success and a null enumerator, so both the window and the batch path treat "no devices" the same way.